A filtered view whose filter seeks through its order key reads the wrong rows when it is placed at a record outside the filter's range on that key. From such a place, next() and previous() should give exactly the passing rows a plain scan would give from there.

Today readNext takes the condition SQL and binds and adds a cursor bound on the key columns: >= or <= at a record, > or < after one. The planner already finds the range that the condition holds the key's first column to, [low, high] or [low, high) for a prefix. That range only reaches SQLite as part of the WHERE text. So from a place outside the range, SQLite bounds the scan by the cursor, not by the range. From there, every passing row lies on one side, and reading should simply start at the range's edge. I want readNext to know that range, so I give it an optional KeyRange pointer beside the condition. The planner exposes it when the range column is the key's front column. ExprView converts the bounds to variants, and the view stores the range with setCondition and passes it on.

In readNext, when there is a key and cursor values, I compare the cursor's first value against the range. Texts compare case-blind, as the key orders them, and numbers compare as doubles. An open range excludes high. If the cursor lies outside and the range is behind the reading direction, nothing can pass: I drop the read-ahead, restore, and fail with RecordNotAvailable. If the range is ahead, I drop the cursor bound so the read starts at the range. The test should place the view at every record, in both directions, for the media, artist and category keys. It should use values such as "cd", "MINIDISC", "Zz", "" and "0", and compare each read with a scan from that place.